The VST adapter has its own private helper that catches and logs exceptions at its entry points. Other host adapters, the AAX one among them, need the same guard so that nothing thrown escapes into the host. Share one guard across the adapters instead of each keeping its own copy.

In the VST adapter's anonymous namespace, logExceptions runs a callable and catches everything around it. It logs "where exception: what" for std::exception and "where unknown exception" otherwise. createVstEffect uses it twice: once around its whole body, and once inside the lambda it runs on cMessageThread. Because the helper is file-local, the AAX adapter would have to duplicate it. I am moving it, unchanged, into the shared message-thread header as LogExceptions. That header is already the common ground for the adapters and now includes LogUtils and exception, so the behaviour and the message texts stay identical.

Here I only delete the local template and rename both call sites. The lambdas and the iHost checks stay as they are. The AAX factory probably needs to adopt the same wrapper, and its new test hook for the processor maker suggests how to exercise it. A test should make the processor maker throw and check that the factory call returns without propagating, with the failure logged under the given location.